The script-library pieces (running script text, the library base type, the list that loads and unloads libraries, screen capture) now sit apart from the player in their own namespace. The test helper VM still refers to them under the player's namespace, so it no longer builds. It should use the new home so the tests compile and run again.

The test helper ScriptVm opens a Squirrel VM and runs a short prelude through KoPlayhost::runText. That prelude sets KOPLAYHOST_VERSION, SQUIRREL_VERSION, DEBUG and cmdline. The helper then keeps a KoPlayhost::LibraryList, accepts a std::shared_ptr<KoPlayhost::Library> in load, and runs code through KoPlayhost::runText in run. runText, Library and LibraryList are now declared under KoScript, so every one of these qualified names fails. I am changing them to KoScript:: in both the implementation and the header, where the load signature and the libraries_ member use the same types.

I am not adding a using-alias or a forwarding namespace in KoPlayhost. That would hide where these types really live and keep the old coupling in place. Player-specific things such as createLibraries, Setup and LibraryFactory stay in KoPlayhost and only name KoScript::Library in their types. The prelude text, the "test" source name and the behaviour all stay the same. Other tests that call runText unqualified or through `using namespace KoPlayhost` also need switching, and I still need to look for any stragglers. No new test is needed. The existing Prelude tests that drive ScriptVm should compile and pass, which confirms the helper still behaves the same.